The currency window converts between US dollars and shekels only at a rate the user types in through Change, and the rate is kept in CC.ini. There is no way to get a current rate without looking it up elsewhere and typing it in. Users want a "Today's Rate" command, on the window's menu and as a button, that fetches the European Central Bank's reference rate on request. It should say where a rate came from, report failures clearly, and leave the stored rate untouched when a fetch fails. The window must never reach the network unless asked.

Today Form3 has Option1 radio buttons, Command1 to Change the rate, TextLock1 for input, Command2 to convert, and Label1/Label3 for output. Form_Load reads CC.ini through LoadRate, and UseNewRate shows the rate and writes it back. Nothing fetches a rate. I want the fetch to run only when the user asks, so it lives behind one slot, mnuTR_Click. An Options menu item with Ctrl+R and a Command3 button placed beside Change both call it. The constructors take a RateSource: the existing ones use RateSource::FromEnvironment(), which lets a test point CONVERTER_RATE_URL at an address that fails. A new public constructor takes an explicit source.

The state I need: a RateFetch pointer, m_source, and a path for a small origin record beside CC.ini from OriginPathBeside. I also need m_keepsOrigin, so that only after a user has fetched once does Change note the day its rate came from. Otherwise, users who never fetch would get a new file written. rateFetched and fetchFailed handle the two outcomes, setFetching disables the command while a request is out, and showOrigin/noteOrigin keep the caption honest. closeEvent probably has to deal with a fetch still in flight when the window closes. The tab ring moves to Command1, Command3, TextLock1.

Tests need to pin several things down. The menu listing for the currency window gains &Options, &Today's Rate and Ctrl+R. Ctrl+R must not clash with a shortcut in another window, so I'll add a check that each shortcut names one command across all three windows. Command3 needs its accessible description. When the network module is missing, triggering mnuTR must show exactly one error message, leave CC.ini's bytes unchanged, and re-enable the action. The shared control<> helper should probably move out of Form3Test so that other tests can use it.